Dragging the map while a building is being placed is slow. Every visible cell gets a footprint marker sprite, and the batched sprite path pays full cost for each one. Sprites that lie completely off the view still take part in the draw, and each quad's corners go through the vertex program more often than they need to. Frames during placement and drags should get cheaper. The picture must stay exactly the same: the batched way has to produce the same pixels and depths as the plain way, both in ordinary play and while a building is placed.

Today `SP_Modell` appends six vertices per quad to `stapel.ecken`, two triangles taken from `kDreiecke`. Each vertex carries position, texture coordinates, the current colour and the last column of projection × modelview. `SP_Zeichnen` then draws everything with `glDrawArrays(GL_TRIANGLES)`. Corners 1 and 3 are therefore stored and transformed twice per quad. A quad whose sprite lies far outside the view is still batched and counted in `SP_Quads_gesamt`, and it still costs vertex work. This adds up in placement mode, where a marker is drawn for each visible cell.

I will store four corners per quad and draw with `glDrawElements`. The index list lives in a new `dreiecke` vector in `Stapel`. It grows to the largest quad count seen so far and is never rebuilt; each quad q contributes 4q plus each entry of `kDreiecke`. The triangles keep the same corners in the same order as before. Since I keep the driver's split explicit, the rasteriser sees identical triangles and the pixels cannot move. `GL_QUADS` would leave the split to the driver, which is exactly what the pixel-exact tests cannot tolerate. The vertex program runs once per distinct index, so shared corners are transformed once.

I will also set `GL_FLAT` while drawing, saved and restored by pushing `GL_LIGHTING_BIT`. All four corners of a quad carry the same `stapel.r/g/b`, so the flat colour equals the interpolated one. It just skips interpolation and any rounding in it.

For culling, I will compute in `SP_Beginnen` the first three columns of projection × modelview in double and store them as `achsen`. The moves within a batch only touch the last column, which `SP_Modell` already computes as `spalte`. A new check, `ausserhalb`, transforms the four corners into clip space. It drops the quad only if every corner lies beyond the same edge (left, right, bottom or top) by more than w × 0.001. That margin absorbs the difference between my double arithmetic and the driver's float arithmetic, so a quad that would touch even an edge pixel is kept. If any corner has w not greater than zero, I keep the quad, because the left/right tests would be meaningless there. I will not cull against near or far; the sprites here are probably never clipped by depth, and keeping them is the conservative choice.

A culled quad returns true before `++SP_Quads_gesamt`, so that counter now counts only batched quads. Anything that compares against it, such as tests or statistics, still needs a look. The return also comes before any state change, so the moves that follow in the caller behave as before. The header comment on `SP_Modell` should say that off-view quads are skipped. The same effort continues elsewhere: the buildability check gets a per-preview cache, and `BPU_Bauplatz_pruefen` gets an overload that takes the footprint vector directly, so `BPU_Baumodus_starten` looks the footprint up once.

The test should drag the view by small whole-pixel steps at zoom steps 20 and 40, with and without placement mode. It should require that the batched and plain ways produce no differing pixels, and that no depth written by the batched way differs from the plain one. In placement mode it should also assert that a good number of markers are listed, so that culling or the index path is really exercised. Because a frame draws the markers the previous frame listed, both ways must first refresh the list for the moved view before they are compared.